The RtMidi backend API-choice test decides whether ALSA is usable only by checking that /dev/snd/seq exists. In sandboxes or containers the node can exist yet refuse to open. There the test wrongly expects ALSA and fails. It should judge ALSA by whether the sequencer actually opens.

In apiChoice the test asserts that the default output falls back to RtMidi::UNIX_JACK, and that forcing CORVANE_MIDI_API=alsa makes createRtMidiIn return nullptr. Both of these are gated on !QFile::exists("/dev/snd/seq"). That test is too weak. The device node can be present while opening it fails, for example because of permissions or a missing module, or in a restricted container. In that case the backend falls back to JACK, as it should, but the test skips the JACK assertion and the ALSA-failure check. Its view of the environment then no longer matches the backend's.

I want a small helper, alsaSequencerOpens(), in the test file. It should try to open the sequencer the same way ALSA would, probably with snd_seq_open or by opening the device for read/write, and close it right away. Both conditions should then use it. The helper's check needs to match what the backend's selection logic tests, so I still need to look at that code. If the two disagree, the test will give false results in the other direction. Any QFile include that is no longer used can be cleaned up.